The alerts in the preview playback code have English text hard-coded in them. This covers the sound-failure message, "Audio file could not be opened.", the no-selection and multi-selection warnings, and the "Close" button label. None of this text goes through Qt's translation system, so a translated build still shows English in these dialogs. Similar hard-coded text turns up across the GUI and the command-line tool. All of these user-visible strings should become translatable, so that the application can be shipped fully localised and translators can find every message.

Right now this file builds every alert with QStringLiteral. The "Close" button label is a file-scope constant, kClose, which is set once when the program starts. A constant like that can never be translated. Even if I wrapped it in tr(), it would be evaluated before any translator is installed. I need to replace it with a small function, closeText(), that calls AppDelegate::tr("Close") each time an alert is built. That picks up whatever translator is active at that point.

Inside AppDelegate methods I can call tr() directly. stopAfterSoundFailure is a free function in the anonymous namespace, so it has no tr() of its own. I'll qualify it as AppDelegate::tr, which keeps its strings in the same translation context as the member methods. Using QCoreApplication::translate with an ad-hoc context would scatter the strings. In the sound-failure message I apply .arg(reason) after tr(), so the %1 placeholder stays in the translatable source text and translators can move it. The reason text comes from the sound layer, and that layer is being made translatable separately under its own "QtSound" context. The long message is split across two string literals. lupdate should concatenate them into one source string the way the compiler does, but I should confirm that when the catalogue is regenerated.

The rest of the change follows the same pattern. The conversion toolbar, the wave view placeholder and the CLI text all move to tr() or Text::tr. The .ts catalogues then need regenerating. A useful test installs a translator with a known entry for "Close" and for one of the selection warnings. It then triggers OnUserToolbarPlay with nothing selected and checks that the prompts double receives the translated title, body and button. Without a translator installed, the same check should still see the original English text.